The main window wires the call-row writer to the data module's connection keeper by hand: it copies the reconnect pauses, flushes the journal when the connection is restored, and moves the writer when another database is opened. The other program that records calls needs the same wiring, and keeping two hand-written copies in step invites drift. The writer should be tied to the keeper in one shared place. The main window should only handle its own concern, which is reloading or refreshing the recent list when the database comes back or changes.

Today the constructor sets the writer's reconnect pauses from `dm_.keeper().FirstPauseMs()` and `LongestPauseMs()`. On `ConnectionKeeper::restored` it calls `rows_->FlushJournal()` and refreshes the recent list. On `ConnectionKeeper::opened` it calls `rows_->UseConnection(dm_.fdbTel)` and uses the bool that call returns to decide whether to reload the list once the first show is done. So the window owns writer policy (pauses, flushing, following a moved database) that is not really about the window. The other program probably repeats the same three steps.

I want one free helper, declared next to `QueuedCallRows` in callrows, that takes the writer, the keeper and the connection and does all three. The window then calls it with `*rows_`, `dm_.keeper()` and `dm_.fdbTel`. Once the helper calls `UseConnection` itself, the window can no longer read its return value. So `UseConnection` becomes void and emits `databaseChanged` only when the settings really differ. The window listens to that signal and reloads when `first_show_done_` is set. That is cleaner than having the window compare settings itself, or having the helper hand back a callback. The `restored` handler in the window keeps only the list refresh. The refresh may run before the flushed rows land, but `rowsWritten` already restarts `list_reload_`, so the list catches up. The writer's header comment and usage example need updating, and any other caller of `UseConnection`'s bool must be checked. The end-to-end tests move to the callrows include paths.

Tests should pin down four things. The writer gets the keeper's pauses. A `restored` from the keeper flushes the journal. An `opened` pointing at a different database emits `databaseChanged` exactly once. An `opened` with unchanged settings emits nothing.